When the GST report is on view in the report viewer, there is no way to see which journal rows make up each figure and BAS label. Users need that trail from the viewer, and a way to jump to the journal row behind a figure, so they can check and correct GST figures. It should not be offered for archived reports.

ReportViewer is the logic behind the report display. It gets everything it knows about the run from its Actions callbacks, such as reportName and status, and it has an archive mode. Nothing in it can say whether the report on view has a details window, or open one. The form that builds the viewer knows which report ran, so I add two optional callbacks to Actions: one asks whether the report on view has details, the other opens them. That keeps ReportViewer free of any GST knowledge. Only the form's lambdas compare reportOnView() against ReportCode::Gst and open the new kGstDetails window.

hasDetails() is false in archive mode, because an archived report is not the current run's and its trail would not match. It is also false when the callback is unset. details() opens nothing unless hasDetails() holds. RepDisp has to show or hide the new Command10 button on each showPage. Tests should cover archive mode, unset callbacks, and a non-GST report.